The option parser for the benchmark driver repeats the same handling for every option that takes a count or a number of seconds. Each of these options parses its argument with atoi and clamps it to at least 1, and each is written out as its own switch case. That makes the switch long and noisy. It also makes it easy for a newly added count option to forget the clamp. I want this handling in one place, with every count option listed once. The command-line behaviour must not change.

Today parse_options runs getopt_long over the long_options table and dispatches on the returned character in a switch. Eight cases are identical apart from the Options field they write: i, o, f, u, n, p, a and w. They set idle_seconds, outages, fanout_seconds, burst_clients, nut_outages, pollers, scrapes and scrape_seconds respectively, each to std::max(1, std::atoi(optarg)). The other cases are different. s and b copy strings. c goes through client_counts. r uses strtoul into an unsigned seed. k sets a bool. Those cases stay in the switch.

I'll collapse the eight into a static table of pairs, each holding the option character and a pointer to an int member of Options. Inside the loop I look up c with std::find_if. If I find it, I assign through the member pointer with the same max(1, atoi) expression and continue, skipping the switch. I pick a member-pointer table over a helper function called from each case because a helper would still leave eight cases. The table puts the "at least 1" rule in exactly one spot, and adding a count option then means adding one entry. This probably relies on every one of those fields being a plain int. The pair type would not compile otherwise, which is a useful check. I need <utility> for std::pair. std::find_if and std::max presumably already come in through <algorithm>, but that is worth confirming.

Edge cases are the same as before. Zero, negative numbers and non-numeric text all parse through atoi and clamp to 1. A character missing from the table falls through to the switch as before, so its default handling is unchanged. A test should pin down two things. Each of the eight long options stores into its intended field, so no character is paired with the wrong member. A value of 0 or -5 ends up as 1.